Seeking while the player is paused should leave it paused. Today a paused seek briefly resumes playback so that one picture can be shown, so sound and the clock can run for a moment, and a file without video may simply start playing. The wanted outcome: the player shows the picture at the new position, never a leftover picture from the old one, and stays paused until the user resumes, with normal timing afterwards.

Right now RequestSeek, after posting the seek under SeekMutex, checks Paused and sets Shared->StepMode, then calls PauseStep. That really unpauses, so audio and the clocks run until the first decoded picture pauses again. When there is no video stream, no picture ever comes, so nothing pauses again. The step is also a shared flag that the decoder acts on as soon as it is set, so a picture from the old place can get through before the seek's flush. I'd rather not resume at all. Under the same SeekMutex that posts the request, I mark a step on the playback itself, StepMode plus StepAfterSeek, and only when VideoIndex >= 0. A request that finds a seek already pending still returns early and marks nothing. The video thread then has to decode while paused only for a step, and for a step after a seek only once SeekRequest has cleared, by which time the flush marker has been queued. The decoder side and the removal of Shared->StepMode elsewhere go with this.

ComputeDelay also needs care. A picture shown while paused adds its delay to a FrameTimer that is stale by the time spent paused, so when Paused is set I restart FrameTimer from Now(). Tests should check that a paused seek keeps Paused set, shows a picture from the new position, and that an audio-only file stays paused. They should also check that resuming afterwards does not skip or rush frames.